A comment in the HvCommands test FinalizeWithoutTheStartEnvelopeWarnsWhichPathItRecords says "The Part's behaviour", a phrase a reader can't follow. The comment should plainly say what the finalize task reports as the HV start envelope when the START envelope is missing, so the test's intent is clear.

The test runs run_hv_finalize_task without a START envelope beside the working copy. It expects outputs.hv_start_envelope to equal the former working-copy path and a [WARN] line naming that path. The comment above the assertion opens with "The Part's behaviour", which doesn't say what the code does and uses a term that is unclear here. The rest of the comment is accurate: the recorded path is the working copy's former location, and the metadata step ignores it and takes the start from the FINAL envelope.

I'll change only the opening phrase so the comment states that this path is what gets reported as the start. The explanation about the metadata step and the FINAL envelope stays as it is. The assertions and expected warning text don't change, so the test pins down the same behaviour as before.